The class report and the figures printed after marking fall short for teachers. When KR-20 cannot be computed, for example when sheets carry different questions, there is no reliability figure and no SEM at all. The report shows options by number, mixes English into Chinese text and counts only the marked responses. It lists no pupils, hides scores below zero and does not explain its flags. The "作答" column suggests answered when it counts the pupils asked. The report should name options, list every pupil with a sortable score, say why a figure is missing, and print cleanly on A4.

Today ClassReportHtml is built from the ClassResponses and the ClassAnalysis alone. It can only speak about sheets that were marked and counted. A sheet that could not be read, or one flagged as a copy, simply vanishes from the page, and the option names sit in ClassResults, out of its reach. The histogram has ten bins from 0 to 100 %, so with a penalty a pupil who scores below zero has nowhere to go. The flag text is bilingual, so the Chinese page carries phrases like "check the key". The item column header "作答 asked" also reads as "answered" when it counts the pupils who were given the question.

Reliability is the other gap. With sheets of different questions, ReliabilityGap::kDifferentQuestions leaves kr20 empty and so sem empty too. A split-half estimate still works per pupil on the questions each one had. The analysis side will carry split_half, its own split_half_gap and a sem_from source, so SEM falls back on the split-half figure when KR-20 is missing. TestFigureLines gains a "Split-half:" line, and ClassBriefLines prints "分半信度" after the KR-20 reason. I'm also rewording the too-few-sheets reason to "fewer than 3 sheets count in the class's figures" (Chinese: "计入全班统计的习题不到 3 份"). The count that matters is the sheets that count, not the sheets that were marked, because a copy is marked but does not count.

I'll change the report's signature to take ClassResults as well, rather than copying option text and sheet problems into ClassResponses. The results already hold every pupil row, with its flags, whether it was judged, its problem text and the options. Every caller then has to pass the results: the class-files writer and its tests, and the IsOurClassOutput cases. The pupils table gets one row per result, not per response, with a data-i index. A small inline script sorts it by score, putting sheets that were not marked last, so the page still needs no other file. The histogram gets a "<0%" bar when any score falls below zero. A glossary of dt entries explains each flag that appears, once each. The mis-keyed flag gives numbers instead of a bare warning: the mean the wrong option's choosers score on the other questions, against the right option's choosers. Options are quoted by their text and HTML-escaped, because a bank may hold markup like "<i>西安</i>". Print CSS has to keep A4 pages and avoid splitting rows.

Renaming the header to "出题 asked" would break IsOurClassOutput for item statistics already on disk. A teacher's earlier file would then look foreign and never be replaced, so the old "作答 asked" header must still be recognised as ours.

Edge cases: a class whose scores have no spread now reports kNoSpread for the split-half gap as well. An empty ClassResults must still produce a complete page. A pupil whose sheet was not marked has no questions, but still needs a row with the reason text. The sort must never place that row among the scores.

Tests should pin down several things. The new figure lines and both KR-20 reasons need covering, along with the split-half line in the brief lines for mixed sheets and the renamed header. The old header has to stay recognised, and the detailed mis-keyed text needs checking. For the report: options by escaped text, no English flag phrases, ten pupil rows for ten results, the copy and not-marked rows, the penalty sentence and the negative bar of two pupils with a whole-point penalty. Each explanation should appear once. In Chromium, the test clicks the score heading and checks that pupil d comes first and pupil g last, then prints to PDF and checks with pdfinfo that the pages are A4.